Several declarations in this header of encode functions run past the line-length limit the rest of the codebase now follows, so the file does not match the project's formatting style. Rewrap the over-long declarations so the header reads consistently with the sources around it and a formatter run leaves it alone. Nothing about behaviour, signatures or the wire encoding should change.

The over-long declarations are the one-line encode_tick_string, and the two-line encode_error and encode_tick_req_params. In each, the break falls too late to fit the narrower width the surrounding sources are being brought to. Shorter ones such as encode_tick_generic and encode_tick_size already fit and stay as they are. The fix is purely layout. I break each parameter list at a parameter boundary and align the continuation under the opening parenthesis, the same style used for the other wrapped declarations here. I do not shorten parameter names or suppress the formatter for this block, because that would either change the public names or leave the file inconsistent with the rest.

Because parameter types, order and names stay identical, the matching definitions need no edits for the signatures to line up. The comment about error texts being escaped from version 153 on also stays untouched. The sibling sources are being rewrapped the same way, and their access specifiers get reindented. One of them also appears to switch a case-insensitive comparison helper to a different name, which is more than layout and probably deserves its own look. There is nothing behavioural to test here. The checks that matter are that the project still builds with unchanged signatures and that running the formatter over this header produces no further changes.